The changeover switch decoders report decoded frames by calling a caller-supplied callback from inside their feed loop. That makes them awkward to test, and it does not fit the other line decoders, which return what they decode. The 422 status and 485 reply decoders should instead return the frames each call completes, in order, with no change to framing behaviour.

Right now C422StatusDecoder::Feed takes an OnStatus std::function and calls it for each frame whose tail byte arrives. C485ReplyDecoder::Feed calls OnReply either for each ACK byte while a command is expected or for each matched four-byte answer while a query is expected. The callback runs in the middle of the loop, so the caller's code runs while the decoder is still mid-block. A test has to capture results through a lambda. The tape robot and VDCP decoders are moving to return vectors of events, so I'll make Feed return std::vector<uint8_t> and std::vector<Reply> and drop the callback aliases and the functional include. I'm not adding a pull-style getter, because one block can complete several frames.

The decoding itself stays as it is. The pending bytes carry across calls, and ExpectQuery still clears them. In the 485 path the reply is pushed before m_pending is cleared, which is fine because nothing re-enters now. CSerialEchg422 and CSerialEchg485 must iterate the returned vector inside WithBuffer and run the same per-item work, including SignalReply. Tests should pin down several frames in one block returned in order, a frame split across two calls, junk dropped, and an empty result for an incomplete feed.